Every point keeps its own bone-influence record, and with pointer slots each one costs 40 bytes. On big meshes that adds up. The record should shrink to 24 bytes a point. Influence lookup, the SMD vertex links and the existing weight tests must all stay as they are.

Right now each RefPointWeights holds its weights plus an array of const RefWeightMap* influences, and a null pointer marks an empty slot. fill_vertex reads weights.influences[s] directly to get each slot's bone index for the SMD links. I plan to store a std::uint32_t per slot instead, holding 1 plus the map's index in state.weight_maps. Using 0 for an empty slot, rather than a 0-based index with a -1 sentinel, means a zero-filled record has no influences at all, which matches the pointer version. Readers then go through one accessor that returns the map, or null for an empty slot. I'm not changing how slots are filled or the largest-first order.

In fill_vertex, node[s] and the link count should give the same result as before. A slot whose map has weight 0 still gets a node but does not count as a link. That leaves the normal and UV assignment here. Before I drop them from this spot, I need to confirm that the vertex's normal, u and v are still filled somewhere else, so the output doesn't change. On the test side, the skeleton tests move to the accessor and should keep checking that empty slots read as null and that map names resolve correctly.